After a flash, the property routines (enthalpy, Cp, volume, density) for the liquid and vapour phases can differ from what the host gives when it computes the same phase afresh once its cache has forgotten it. The flash's phases should be handed to the host's cache so that later lookups return exactly, bit for bit, what a fresh evaluation would, by both liquid volume methods.

The host caches phase evaluations keyed on T, P, composition and phase. A flash computes full properties for each phase, but nothing puts those results in the cache. I want the host to be able to adopt a flash's phase. It can only do that if the flash's values are exactly what the host itself would compute. One catch is the cubic: with three roots, the flash may have taken the other root than the one `properties()` picks for `Root::Liquid` or `Root::Vapour`. So `PhaseProps` should record which Z was taken, and `properties()` should store it. I also need a `Model::root()` that repeats the same `mix_terms`, A and B, `physical_roots` and `chosen_root` choice, and returns NaN where the state or composition is invalid or there is no root. The host then compares that root with the stored one before keeping anything.

The translated liquid volume method subtracts a shift from the root's volume. The host needs that shift as `properties()` applies it, so I am adding `volume_shift(x)`. It normalises x first and then weights `c_` in the same order the mixing sums use, so the floating-point result matches. The host side also rejects pure components and compositions that do not renormalise bit for bit. A test should flash a natural gas at several temperatures, read the properties, push other phases through the cache to evict these, and expect identical values under both volume methods.